Traffic control is spread across the platform interface as nine separate pass-through calls. Every backend, and any test double, has to repeat them just to forward to the same traffic-control service. Platform should instead hand out that service as a single object, and marking teardown should use it directly.

Teardown output must stay exactly as it is today: the same four removals in the same order, with each one attempted even if an earlier one failed, and the same explanatory and failure lines.

Today teardownMarking calls platform.tcDeleteFilter, tcDeleteFlow, tcCloseInterface and tcDeregisterClient one after another. Each takes the matching handle from MarkingHandles. A failed filter or flow removal prints only a general error line. For closeInterface and deregisterClient, a kInvalidHandle or kObjectsStillPresent result first prints a specific explanation, then the general line. The interface's "still present" text deliberately has no newline, so the general line finishes it. Each of those Platform methods is a pure forward to the backend's tc_ object, which is why I want Platform to expose a single trafficControl() accessor instead.

Once the calls go through TrafficControl, the four blocks are all the same shape: a call, a handle, an optional explanation of the code, and a failure line. I will express them as a small table of member-function pointers, handle member pointers, an explain function and the failure text, walked in reverse setup order. Keeping four hand-written blocks would work too, but the two result-code explanations would then live here while setup probably needs the same wording. So I am moving them into explanation functions in marking/messages.h, which must return nullptr for codes they do not explain. The member pointers need TrafficControl::deleteFilter and its siblings to have exactly the signature uint32_t(TcHandle), so I still need to check that. Printing the texts through "%s" keeps any stray percent sign from being read as a format.

Edge cases come down to a few checks. Filter and flow have no explain function, so a null explain must be skipped. Any unexplained code gives only the failure line. The newline-less interface message has to keep its exact text. Every removal still runs after an earlier failure, as the comment promises.

Beyond this function, the nine virtuals come out of Platform and both backends. The Windows backend declares trafficControl(). PosixPlatform returns tc_ and now builds it from listMulticastInterfaces, and the layer header moves out of the posix directory. Marking setup and any fake Platform in the tests probably still call the tc* methods and need a look. A test should use a fake TrafficControl that returns chosen codes per step. It should confirm that all four calls happen in order with the right handles, and that the printed output matches exactly for success, kInvalidHandle, kObjectsStillPresent and some other code.